Code that reads, creates and writes the single show-wide date row in Ostatni is copied across the dog form, the settings dialog and the wizard. Each copy checks differently for a missing row, so the copies can drift apart. Reading and writing the show date should behave the same everywhere.

In fm_Dog::showDate the code selects DatumVystavy from Ostatni. If no row comes back it inserts an empty one, otherwise it reads the date. The settings dialog repeats this on load. The wizard and SaveSettings instead count rows with COUNT(*) before inserting and then update. That gives three copies with two different ways of spotting a missing row. The show-data module already has storedShowDate with the same select, so the natural fix is to add ensureShowDateRow and storeShowDate beside it, share one private query, and have every caller use them.

In fm_Dog the body becomes a call to ensure the row, then a read through storedShowDate, still wrapped in tolerateDbError. One edge case is that every call now selects twice, once to check and once to read. That is harmless. A freshly inserted empty row should give an invalid QDate, as before, but that still needs confirming. The dog form needs the showdata.h include. Tests should pin down that a missing row gets created, that the date comes back invalid, and that saving from settings or the wizard stores the date.